When the update transport fetches a URL and the server never stops sending, Qt's network thread keeps reading ahead into memory before our data handler can refuse the answer. Memory use grows without bound. Fetches should hold only a small, bounded amount of unread data at a time.

Right now, URLSessionUpdateTransport::fetch calls m_session->get(request) and wires the reply's signals to the transfer, and deliver passes data to onData. The reply is left with its default read buffer. By default Qt lets the network thread pull in everything the server sends, regardless of how fast we consume it. If the handler wants to stop an oversized or endless response, the bytes may already be sitting in the reply, so refusing it later does not cap memory.

The fix I'd pick is setReadBufferSize on the reply directly after get(). That gives backpressure at the source, and one constant defines the limit, 1 << 20 bytes, placed next to deliver. Aborting earlier from inside the handler would not work, because the handler only runs after the buffer has already grown. The limit only needs to be large enough that normal downloads do not stall; the buffer is drained on each delivery anyway. A test should use the local HTTPS server's endless mode and check that the handler can cancel the fetch while memory stays bounded. That test probably depends on the LibCrypto start-up ordering being correct in its certificate helper.